The source is no longer consistently formatted. Some calls in TBsf::setUpSummaryQueries run past the column limit. The trailing comment on the setDatabase call in disconnectDatabase has three spaces before it where the other trailing comments use two. Related headers and tests show the same drift. I want the code to match what the project's formatter produces, with no change in behaviour, so that later real changes don't arrive mixed with whitespace noise and a formatting check can pass cleanly.

Right now setUpSummaryQueries registers six lookup fields on qDtySum. Each is one addLookupField call taking the text field, the NBSINSNO key, a lookup dataset (cstmlist or wstmlist), the match column and the result column. The calls that end in QStringLiteral("NSANGHO"), or in QStringLiteral("NUPJONG") with the longer "NBSINSNO" match column, make the line too long. The shorter UPTEA and UPJOG calls for cstmlist already fit on one line. In disconnectDatabase the comment "drops its prepared statement" has three spaces before it. The cause is probably hand edits made without running the formatter. The same drift shows up elsewhere: the declaration comments in the class header, the kWidths table, and a test file's include order and literal wrapping.

I'll run the formatter over the whole tree rather than re-wrap lines by hand. Reformatting by hand would only drift again, while the formatter's output is reproducible and can be enforced. That means accepting its choices even where they look uneven. Only the three over-long calls wrap, with the last argument aligned under the opening parenthesis. The calls that fit stay on one line. Splitting every call the same way would look tidier, but the formatter would undo it.

Every argument, string literal and statement order has to stay exactly the same. The lookup for wUPJOG still reads NUPJONG, and oUPJOG still reads NUPJNG. That asymmetry matches the column names in the widths table, so I leave it alone. No new behaviour means no new test. The existing test suite should still build and pass, and running the formatter a second time over the tree should leave nothing to change.